Observers of a transfer device can only learn about a change after it has happened: the device signals once when a change is done, and a property's own publisher emits before that. A view layer that needs to snapshot or invalidate state before a value moves has nothing to hook into. The device should announce an upcoming change before every assignment of its status, name, app name or available disk space. That announcement must come before the property's own publisher emits. A test should fix the exact order.

Today setStatus assigns status_, so the Published publisher emits, and only then sends objectDidChange_. applyInfo assigns name_, appName_ and availableDiskSpace_ one after another, sends objectDidChange_ once, and then calls setStatus(connected) if the device is not connected yet. Nothing fires ahead of any of these assignments. I will add a second PublishedObjectPublisher, objectWillChange_, exposed through objectWillChange() next to objectDidChange(). I will send it immediately before each individual assignment, not once per batch. That matches the SwiftUI-style contract, where "will change" precedes every mutation of a published property. It also means a subscriber to any single property publisher has always been warned first. The setStatus comment needs updating to describe the new order.

The test should pin down the full sequence. For setStatus alone it is will, status, did. For applyInfo on a device that is not yet connected, there are three will/value pairs for name, appName and space, then did. After that comes the nested setStatus with its own will, status, did. To reach applyInfo, which is not public, the test can subclass TransferDevice and re-export it with a using-declaration. The client can point at a nonexistent socket, since no request is made. Subscriptions may replay current values when they attach, so I clear the event log before acting. Adding new status or info fields later would need the same treatment.